When a vehicle name list (Moss or Dogs form) is written to a file with the same name as the vehicle library it lists, such as VEHICLES.STD, the list comes out without the library's vehicles, and the library itself is emptied. If writing fails partway, the user's file is also left half written. The list should always hold every vehicle in the library. Whatever file it targets should be replaced only by a complete list, or else left untouched. A name that is too long or a file that cannot be written should still abandon the run with the same "unable to open name list" message.

Right now CADD_LIST opens the output RecordFile for text writing first and only then walks library_names(run) to build the records. Opening for write truncates the target. When the list's file name resolves to the library file, the library is therefore emptied before its names are read, and the list comes out with no vehicles, or with only the Moss header and the two "*" lines. Records are also written one at a time with write_text. If a write or the close fails, abandon_list fires after the file has already been cut down to a partial list.

My fix is to reverse the order. I keep the kLibraryNameWidth check up front as its own early abandon. Then I read the names and build the whole list in memory as one string, one record per line, each ending in a newline. Only after that do I hand it to platform::write_file_safely with run.resolve(file_name). My understanding is that this helper replaces the file only once the content is written in full, but I still need to check how it behaves. Simply moving the open below the loop would fix the empty library, but it would still leave a truncated file behind when a write fails. Writing everything in one step that either fully succeeds or leaves the file alone covers both problems. Any failure still routes through abandon_list with unable_to_open_name_list(file_name), so callers see no change.

The newline-terminated records need to match what write_text produced, so the existing Dogs test, which expects each padded name followed by a newline, should still pass. I also want a new test that runs a Dogs list named VEHICLES.STD over a two-car library and checks that the file then holds both padded names. The existing tests for a missing or unwritable file should still end the run with -1.